When a user picks their own main window colours, some controls become unreadable. With a dark window colour, the push buttons, palette radio buttons and the menu bar can end up with text that is as dark as the background behind it. The mode label can also become hard to read on a dark desktop. Every caption, button, the menu bar and the list selection should stay legible whatever colours are chosen.

ApplyDisplaySettings currently calls setBackColor on both the central widget and the form itself, and on Frame1. That pushes the chosen colour into the widget's whole palette, so the children inherit it: buttons, radio buttons and the menu bar get painted in the user's colour while their text keeps its default. I want the chosen colour on the window surface only, so I'll call a helper, setWindowColor, that sets just the Window role and turns on autoFillBackground. I'll apply it to centralWidget() and Frame1 and stop colouring the form, so the menu bar keeps its own palette. The labels still get both back and text colour explicitly. The palette radio buttons sit on Frame1, so they need their own button face as background. The mode label keeps its light mode colours but takes its text colour from the desktop, which is light on a dark theme. So I set that text to 0, which is black.

The list has a separate problem. If its back colour is close to the highlight, the selection disappears. applyFontGroup should then reverse the selection. A test should check, for both a dark window and a light window on a dark desktop, that text and background lightness differ by at least 80 for buttons, captions, the menu bar and the list selection.